Pasting a large picture from another program fails today with a "clipboard silent" toast once a fixed three seconds have passed. This happens even while the owner is still sending the picture in pieces. A paste should keep waiting as long as data keeps arriving. It should give up only when the owner goes quiet, and the message should say whether nothing came or the transfer stopped partway.

Right now `paste_image` calls `request_clipboard_image` and sets `image_paste_until` to now plus `clipboard_patience`. `take_pasted_image` then polls. When no answer has come by that instant, it drops the request and shows "clipboardSilent". That deadline is counted from the ask alone, so a slow owner that is actively streaming a big image gets cut off. The user is also told it never answered, which is wrong.

I'll replace the deadline with a `PasteWait` that records when the paste was asked and has `while_sending` set for pictures. Each poll asks it `at(now(), platform->clipboard_heard(ClipboardKind::Image))`. It stays Waiting while pieces keep arriving within the patience of each other. Otherwise it returns Silent or Incomplete, and `given_up_key` picks the toast text for that result. Requests and drops now carry a `ClipboardKind`, matching the platform's kind-based interface. The "no picture" and answered paths stay as they are.

The cases to test are:
- a paste that never hears anything gives up as silent;
- one that hears pieces keeps waiting past three seconds from the ask;
- one that stalls after a piece reports incomplete.

The fake platform's `clipboard_sent` can drive these cases.